The main window class does far too much. Beside the toolbar, the file menus, conversion and the other tabs, it also owns everything about the dialogue list on the first tab. That covers the list view, its model, delegate and undo history, the three context menus and their actions, the selection context, the list's keys, line colours and the tab's layout. Because of this the header pulls in dialogue headers and a crowd of forward declarations, and every list change touches the window. I want the first tab to be a self-contained part of the editor, with the window just holding it. The behaviour should stay exactly as it is.

Today MainWindow carries two jobs. It is the window: the toolbar with the list and script file menus, the options button, the tab widget with the code view and the check page, and the status bar. It is also the list page. It holds dialogueList, convertButton, the slot, head and empty context menus with their insert, edit, delete, move, duplicate, undo and redo actions, the model_, delegate_ and history_ pointers, contextMenu_ and selectingFromProgram_. It has the handlers onListClick through onRedo, the selection-context functions, lineColour, currentSelection and restoreSelection, an eventFilter for list keys, and layoutPages. The small AnchoredPage class lives in this header only to resize the list. The list members are why the header includes QListView, dialogue/move.h and dialogue/selection.h.

I plan to move all of that into a new ListPage class in the list room, next to DialogueListModel and ListHistory. MainWindow keeps a ListPage* listPage where AnchoredPage* was, and forward-declares ListPage. The header then needs only QWidget and string_view, and the forward declarations can be sorted. model() stays on the window because the file, import, export and convert commands need the document. It turns into an out-of-line accessor that asks the list page, so the header need not know ListPage's members. I am not leaving thin forwarding wrappers for every list action on the window. That would keep the coupling I want gone, so tests and callers will reach through w->listPage instead.

The lock is the subtle part. Right now listLocked() returns converting_, and the list commands bail out while a run is in progress. converting_ stays on the window because onConvert owns the run and closeEvent uses stopRun_. The page therefore needs its own flag, locked_, and the window has to set it when a conversion starts and clear it when the run ends, including on errors and early exits. That code lives in main_window_convert.cpp and needs a careful look so that every path that clears converting_ also unlocks the page. onProblemActivated still selects a line on the first tab. It will have to call the page's selection function, which was SelectAndRefresh on the window, and also its context update. The window's resizeEvent no longer lays out the list page. The page anchors itself.

The handlers in the list-commands file become ListPage members, and their listLocked() checks become locked_. Their includes switch to list/list_page.h and drop window/main_window.h. The key-handling and history code moves the same way. Anything that reaches contextMenu(), currentPopupMenu(), history() or lineColour() through the window, probably the delegate, the history steps and the tests, has to be pointed at the page. The header comment is rewritten to describe the window as a room that may use the others, and to name the separate files that hold its own commands.

Other code catches up too. The list-key tests refer to w->listPage->dialogueList, slotInsertAction, headMenu and the rest. The memory benchmark drops its own prompter and old app/ include paths, and uses the shared TestEditor from test support with the new directory layout.

The tests should pin down that nothing observable moved. The shortcuts still read Einfg, Eingabe with F2 as second, Entf, Alt+Pfeil hoch and runter, and Strg+D. The head menu still contains move-up and duplicate. The context-menu key still opens the selected line's menu below that line. Focus after a click lands on the page's list. A test should also check that list commands are refused during a conversion and accepted again afterwards, since that lock now crosses a class boundary.